The page has no way to learn about the system it runs on. It needs the OS name, the path separator, the mounted disks worth offering as quick links (USB sticks, extra drives), and what the file manager is called. Otherwise it cannot offer such shortcuts or label things correctly.

Today the desktop layer hands the page only a few things, such as the home folder via home_dir and the clipboard and open helpers. Nothing tells it which disks are mounted or how to name the file manager. I'll give the header a small struct carrying the OS, separator, volumes and file manager name, plus a command that writes it out as compact JSON. The raw mount list comes from a new platform::mount_points that reads /proc/self/mounts and decodes the octal escapes like \040. The filtering is kept apart in offered_volumes so it can be tested without touching the real system.

The rule is that only mounts directly under /mnt/X, /media/X, /media/USER/X and /run/media/USER/X are offered. Deeper paths are system plumbing, and bare /mnt or /run/media/USER are parents, not disks. Duplicates are dropped, order is kept, and names that are not valid UTF-8 are skipped because they must go into JSON. A test should feed in /, /proc, /mnt, nested paths under /mnt and /media, and a repeated /mnt/data, then check that exactly the four proper mount points come out, in order.